The report designer has no way to group the detail grid's rows. A report that needs its records broken up by a field, for example per customer, cannot be designed, because the designer offers no group headers or footers to lay out. Designers should be able to add a group keyed by a recordset field, change the key, reorder or remove groups, and place controls in each group's header and footer band. These bands should appear above and below the grid, labelled with their key.

Right now the sections of a design are a fixed four, ReportHeader, PageHeader, PageFooter and ReportFooter, listed in kSectionKinds. sectionSlot switches over those four, and code such as collectNames walks kSectionKinds. The detail grid already keeps its groups, each GroupDef carrying a field, a header and a footer. The editing layer, though, has no way to name those sections or to add and reorder groups. Every selection and drop path is keyed by SectionKind, so I would rather extend the kind than invent a parallel addressing scheme. Group sections get numbers past the four, two per level, header first. I add groupSection, groupLevelOf and isGroupFooter to map between them, and sectionKindsOf lists the kinds in page order: group headers outermost first, then group footers innermost first. Callers that iterate sections must switch from kSectionKinds to sectionKindsOf(def), starting with collectNames. The other users of kSectionKinds probably need the same check.

The awkward edge is a stale kind whose level no longer exists, for instance after a group is removed. sectionSlot must still return a reference, so it hands back a reset, thread-local empty slot: it reads as none, and anything written into it is discarded. I document that in the header. addGroup creates the grid if the design has none, appends the innermost group with a header showing the key, and returns its level. removeGroup and moveGroup ignore out-of-range levels. Tests should pin down the ordering from sectionKindsOf, the round trip of groupSection and groupLevelOf, that moveGroup leaves the group at `to`, and that a missing level reads as empty.